The application benchmark reports how long "Generar" takes per licence, but the number stands alone. There is nothing in the same run to compare it with, so a reader can't tell whether a given median is close to what the spreadsheet server needs just to open, save and close the licence template, or far above it. The benchmark also runs with the main window hidden, so it leaves out the repaint the window does after each line. I want the per-licence figure printed beside a comparable baseline measured on the same machine in the same run, together with their ratio, and I want the window visible while it is timed.

Right now `ventana` builds the form, answers the file dialog, clicks `btnArchivo` and picks the first company, but it never shows the window. That means the "Generar" timing skips the repaint the real window does after each list line changes to "Generado". I'll call `show()` and then `QCoreApplication::processEvents()` before anything else happens, so the window is already laid out and painted when the measured work starts. The header comment will then say the repaint is part of the cost.

The larger gap is that there's nothing to compare against. `main` collects a timestamp per licence through the `dataChanged` hook and prints the total, the median and the p90. It can't tell anyone how much of that is the server's own open/save/close cycle and how much the generator adds on top. A comparison number baked into the code, or taken from an earlier run, would drift with the machine. So I'll measure the baseline in the same process, against the same server, on the actual template `plantillas/plantillaAutomotriz.xls`. I'll copy it into the temporary directory, open it through `Excel.Application` with visibility off, set `CheckCompatibility` to false so a compatibility prompt can't stall the save, `SaveAs` to an .xls, close it, and time each cycle with `QElapsedTimer`. No cells get written. That makes it a floor, not a copy of what "Generar" does.

The server might cache a workbook it has already loaded, which would make repeat opens cheaper than the fresh opens "Generar" does. Before each open, I'll bump the copy's modification time by one second, starting from a day in the past, through `QFile::setFileTime`. That should make every open load the file again. Saves go to twenty rotating names (`i % 20`) so the temp directory doesn't grow with the number of runs. At the end I quit the server instance, so the floor leaves nothing behind.

Load and memory pressure shift during a run, so I'll split the baseline runs around the generation: half before it, the rest after. The count comes from the licence count, clamped to at least 20 and at most 200. With a small generation run there are still enough samples for a median, and with a large one the baseline doesn't double the wall time. Because the second half runs after generation, it would distort the memory figure. So I'll read `officeRssMb()` for "after" right after generation finishes and before the baseline resumes, and print that stored value rather than calling it again at print time. The "before" reading is taken after the first half of the baseline, immediately before generation starts. For the median I'll add a small helper that sorts a copy and returns zero for an empty list, and the ratio line guards against a zero floor the same way.

The output becomes one more line: the fresh median, the number of runs, and "Generar per licence / fresh" as a ratio. The memory line keeps its wording. The sibling platform benchmark is moving to the real template with the same fresh-open comparison, so the two benchmarks stay consistent.

To check this, I'd run it with a small licence count and confirm the run count is 20. I'd also confirm the temp directory holds at most twenty `fresca` files and that no server process outlives the baseline, and that the ratio comes out above one, since generation does strictly more work than the floor. One thing I should still check is whether `testenv::sourceDir()` resolves when run from an install tree. If it doesn't, the template copy fails quietly and the opens error out.